Several sources around the advisor and the sales forecast do not match the project's formatting style. In the advice code, the hint-building calls for an unsellable price, unsold stock and a thirsty town are wrapped in a way the formatter would redo. A forecast line runs past the column limit, and the comments on the hint kinds are misaligned. Every later edit to these files therefore drags in unrelated whitespace noise, and any format check flags them. Bring these files in line with the formatter's output, with no change in behaviour or hint text.

In `ComputeAdvice`, hints are appended with `hints.push_back` and a braced `AdvisorHint` made of a `HintKind`, the town index, a `long double` weight and a message from `Format`. There are three such calls. The `PriceTooHigh` one picks a German or English sentence with `german ? ... : ...`. The `Unsold` one nests `s.HasDepot[c][t]` and `german` conditionals to choose one of four format strings. The `Thirst` one reports demand against the litres offered. The logic is fine. The trouble is layout: the first two break right after `push_back(` and the third does not, and that is probably the reverse of what the configured formatter produces for these lengths.

The cause is plain drift. This code was written or edited without the formatter being run over it, so the wrapping reflects hand choices rather than the configured style. The same thing shows in the forecast file, where the `unlimited` stock computation in `ForecastBrand` sits on one overlong line. It also shows in the header, where the `///<` comments after the `HintKind` enumerators are not aligned the way the formatter aligns trailing comments. Left like this, the next person who formats the file on save gets a diff full of reflowed lines mixed into their real change.

I am not hand-tuning each call to a layout I happen to like. I am applying the formatter's output as it comes, even where the result looks odd. The `Thirst` call now breaks after `push_back(` while the other two hug the brace. That is the point: the layout becomes whatever the tool settles on, so it stays stable under repeated formatting. I could instead split each message into a local `std::string` first to make the calls shorter. That would be a structural change on top of a formatting fix, and it is not needed.

The care needed is all in not changing meaning. Every string literal must stay byte-for-byte the same. That includes the German texts, the `%.2f`, `%d` and `%lld` specifiers and the `%s` suffix that carries `cheaper`. Argument order must also match each format string: the German price sentence puts the price before the stock, and the English one puts the stock first. The nested conditional in the `Unsold` call must still pair `HasDepot` with the "wait unsold" texts and its absence with the "spoil" texts. The `static_cast<long double>` weights stay as they are.

Beyond these three files, other sources may have the same drift, and that still needs a look with the formatter. No new test is required, because behaviour does not change. The existing tests that check advisor hint order and message text, and the forecast values, should pass untouched, and that is what pins down that nothing slipped. Running the formatter a second time over these files should produce no further changes.